The engine cannot tell a photo it saved itself from one that arrives fresh, and an unprocessed file far too small to be a usable photo still goes through vetting. When several faces are found, the one the crop is laid around is not clearly defined and may not be the same from run to run. Saved photos should carry a recognisable trailer that is checked on open. Small unmarked files should be refused. The face choice should be the widest face, made the same way every run.

The header now declares the vetting parameters, the background and result codes, LayCrop, MarginsPass and ReencodeJpeg, but nothing that marks a saved file or picks a face. The face choice probably sits inside the implementation. If it does, tests cannot reach it, and its tie-breaking depends on whatever order detection returns. I am moving detection into an internal helper, DetectFaces, that groups faces and returns them in the same order every run. Then PickLargestFace can take the first of the widest faces and give a stable answer. An empty list gives an empty rectangle, and callers have to handle that. I declare it publicly so it can be tested directly.

The trailer bytes and kSizeFloor go in the header as constexpr values, because the save path, the open path and the tests all need the same definition. The floor applies only to unmarked files, and the comparison is strictly shorter than the floor. Tests should pin down that a file one byte under the floor is refused and one exactly at it is not. They should check that a marked file passes whatever its size, and that a file shorter than the trailer is not misread. ReencodeJpeg rewrites the file in place, so I still need to check whether the trailer survives it or has to be appended again afterwards.